Login needs a shared way to check an e-mail and password and get back the matching account. Today the reply time can show whether an address has an account, because an unknown e-mail skips the password hashing. Both cases should take about equally long.

This header currently offers tokenPortador, which reads the bearer token, and exigirConta, which resolves an account from a request. Nothing here checks an e-mail and password pair. A login route probably does this inline: it looks up the e-mail and returns early when no account exists. That early return skips the slow hash comparison, so a missing address answers noticeably faster than a wrong password.

I will declare a helper beside exigirConta that takes the context, the e-mail and the password as string_views and returns std::optional<Conta>. An empty result covers both the unknown e-mail and the wrong password, so callers cannot tell them apart. When the e-mail has no account, the password is still verified against a fixed dummy hash so the same work happens. Callers such as the login handler still need to be switched over. Tests should check that a correct pair returns the account, and that an unknown e-mail and a wrong password both return nothing.